When a MIDI controller moves a mapped macro or pad target, the processor currently pushes the value to the host from inside the audio block. The host notification takes a lock, which the audio thread must not do. The mapped control should still take effect in the same block, and the host should still learn the new value, but without any locking on the audio thread.

Today `applyMappedControl` runs inside the block and calls `setValueNotifyingHost` on the target parameter directly. That framework path goes through the parameters' listener lock, so the audio thread can block. I want to split the two effects. The sound should change at once, so I write the value through the bank's lock-free edit path with `bank.parameterChanged`, converting from 0..1 with `convertFrom0to1`. The host notification moves to the message thread. For each target I store the latest normalised value in an atomic slot, using -1 to mean "nothing pending". `handleAsyncUpdate` then exchanges each slot back to -1 and notifies the host. If a knob moves several times before the flush, only the last value reaches the host, which is fine. I considered a FIFO, but it would add complexity without a need here.

This changes what the tests can observe. Right after the block, the bank snapshot holds 100 for `macro.repeat`, but the apvts value stays stale until `handleAsyncUpdate` runs. The learn test should assert the snapshot value first, and the parameter value of 1.0 only after the async update. The other fixture's `parameterValue` helper should flush pending values first, so those tests keep reading what the host would see.